An ADIF log's size is reported as its number of QSOs ("QSOs read OK of N"), but today that number is really the count of lines that hold at least one end-of-record mark. A file that puts several records on one line, or all of them on a single line, reports far too few QSOs, so the "read OK of N" figure is wrong and confusing. The size should be the number of records, wherever the line breaks fall, and marks written in lower case should count too. Splitting large files without carriage returns into lines should also stay fast.

Right now `containsEor` answers yes or no for each line. It first checks whether the line, with trailing blanks trimmed, ends in an EOR mark, and if not it scans every '<' with `isEorAt`. `countLogLines` for log type 45 adds that boolean per line. So three records on one line count as one. The cause is the per-line yes/no, so I turn it into a count: walk every '<' and add `isEorAt` for each one. The end-of-line shortcut has to go, because it stops at the first hit and can never count more than one. Case handling stays inside `isEorAt`, which probably already accepts lower-case marks; the test should confirm that.

Since the count no longer depends on line boundaries at all, I also expose a `countAdifRecords(text)` that counts over the whole text. It is declared in the header so callers can size an ADIF log without splitting it into lines first. Which callers should switch to it still needs a look.

In `splitLines` the current loop compares byte by byte until it reaches either break character. That costs one pass, but a slow one. I can give up the single pass and use `memchr` twice instead: find the first LF, then search for a CR only up to that LF. The search stays bounded, so a file without CRs is not read again for each line. This assumes `isBreak` means exactly CR or LF, which I should check. The test should feed records all on one line, records split two and one across lines, and lower-case `<eoh>`/`<eor>` marks, and should check both the reported log size and the number of records read.